Opening a large workbook for import leaves the progress bar frozen while the workbook's sheet list and strings are being read, and the user cannot cancel during that time. A zip that holds no spreadsheet, such as a document or another archive, is also taken for a workbook. Opening should report progress and allow stopping, and such zips should be recognised as not a spreadsheet.

Today only readSheet takes a Progress callback. The header says open recognises the file and opens it, reading a workbook's sheet list, but it has no way to report progress or to be stopped. For a big workbook the bar stays still through all of open. detect returns Unknown only when the file cannot be read, so a document or plain archive packed as a zip probably passes as a workbook. I am giving open an optional Progress, defaulting to empty so existing callers keep compiling, that receives the percent of the workbook's parts read and can return false to stop. I am also adding a private static refusalOf(path) so the reason a clerk sees for a non-spreadsheet zip can be worked out in one place.

The import dialog then has to split the bar. For a workbook, open takes the first half and the sheet takes the rest. For a text nothing is read during open, so its sheet read covers the whole bar. The zip reading in the xlsx reader is moving to a shared zip package helper, so the failure reasons should come from that. Tests should pin down that detect returns Unknown for a document zip, that open's progress values stay within 0 to 100 and that a false return stops it with a failure, and that a text file's open still succeeds.